Importing texture files into a skin tree goes wrong in two ways. A file coded "boss" makes a second skin next to an existing "BOSS", and the two merge when the project is read again. Re-importing a picture for an existing face also throws away the name the user gave that face. Imports should reuse the skin whatever the letter case, and should keep a face's name when only its picture is replaced.

Right now ImportTextures looks up the skin with FindChildByCode on the tree root. That lookup does not treat codes without case the way the project file does, so an imported "boss" next to a hand-written "BOSS" becomes a new skin. Those two then collapse into one when the file is read back. SkinCodeInUse already compares with SameText, so I am turning that loop into FindSkinByCode, which returns the node. SkinCodeInUse becomes a thin wrapper over it, and the importer uses the same case rule. I am not widening FindChildByCode, because other callers may depend on it matching exactly. A test should import "boss" into a tree that holds "BOSS" and expect no new skin.

The second problem is when a texture with the same Identifier already exists in the section. The import swaps in the new TObjetoTextura wholesale, and that object carries whatever Description the importer built. So a face the user renamed loses its name, and the node text no longer matches the package description. Before the move I copy same->Texture->Description into the new object, so only the picture changes. A test should rename a face, re-import it, and check that the description is kept and the node text still agrees with it.